In the payment flow's account picker, the highlighted row and the account Continue actually sends from can disagree. Tapping a row that cannot be chosen, because its balance has not arrived yet or because its login is being refreshed, still moves the highlight, yet Continue keeps sending from the previously chosen account. The highlight should always mark the account Continue will use, including after a refresh finishes. Separately, the flow's own navigation bar should be filled with the app's navigation colour and stay translucent like the platform's bars, while its items keep the platform's tint.

Today `KOVAccountsViewController::willSelectRow` rejects a row only when it has no subaccount or its `sortingCreatedAt()` is not above zero. `didSelectRow` applies a stricter test before calling `setSelectedAccountID`. It also requires that the row's login is not in `m_refreshingUserIDs`, that the name is not the placeholder name, and that a balance is present. A row with no balance, or one whose login is refreshing, therefore passes the first check and fails the second. The table moves its highlight there, but the chosen account ID stays where it was, so the screen shows one account and Continue sends from another.

The cleanest fix is one predicate, `canChoose`, that both callbacks use. `willSelectRow` returns nullopt whenever `canChoose` fails, so the table never moves the highlight. `didSelectRow` then reduces to calling `setSelectedAccountID` when `canChoose` holds. I could instead let the highlight move and snap it back in `didSelectRow`, but that flickers and keeps two conditions that can drift apart again. I could also loosen `didSelectRow` to match the looser check, but that would let Continue send from an account with no balance or one whose data is mid-refresh, which is worse.

Refreshing needs care. Because `m_refreshingUserIDs` now affects selectability, the refresh state has to be set before taps arrive and cleared reliably. `updateSection` appends the user ID. I also want headers built before the login was marked, such as a placeholder's header at load, to show the spinner, so I'll go through `m_headers` and flag every header whose section belongs to that user, keeping the index within the section count. When `accountsHeaderViewDidTapUpdateAtSection` finds no user ID for a section, the header has already started its own refresh animation, so I must end it there rather than leave it spinning. Once the refresh completes and the table reloads, the highlight should come back on the chosen row, not on whatever row was tapped during the refresh.

For the bar, I still need to check how the flow's navigation controller styles its bar now. I suspect the navigation colour is applied as a tint, or not at all, rather than as the bar's fill. The outcome I want is that `barBackgroundColor()` equals `KOVTheme::navigationViewBackgroundColor()` (0xC2C9D4), that `tintColor()` differs from it, and that the bar stays translucent, so a sampled pixel on a white backdrop comes out within a few units of that colour. While in the picker, I'll also have its root view paint the theme background itself rather than rely only on the palette.

The first test links a bank, opens the picker and taps row {0,1}, then records the chosen ID. It clears the balance of row {0,2} through the stored subaccount and saves the context via `KOVAppManager`, then taps that row and expects the highlight and the chosen ID unchanged. Next it scripts a delayed `/data/accounts/get` reply built from `sandbox::SandboxData::accounts()` and taps the section header's refresh button. While the refresh is still running it taps row {0,0} and checks that nothing moves. It pumps until `refreshingUserIDs()` is empty and checks the highlight again.

Finally it taps Continue and asserts that the outcome's account and the `senderID` in the autoflow transfer body are both the chosen ID. The second test opens the pad, checks the bar's fill, tint and sampled pixel, then backs out and waits for the outcome. The first test needs the headers for `KOVAppManager`, `SandboxData` and `KOVAccountsHeaderView`, and the second the one for `KOVTheme`.